When a page opens over the main screen or over another page, the keyboard still acts on what lies beneath it. Tab can move into fields of the hidden page, and a field there can keep the focus, so keystrokes reach something the user cannot see. Keys should act only on the page on top. Separately, the product page and manual links should point to the maker's own domain, the same one the support address uses.

In openPage the new page is created, sized to the main component's bounds and set always on top. Nothing is done about the keyboard. Probably the page is a child of MainComponent, so Tab traversal treats it and any earlier pages as one big focus set. Also, if a text field on an earlier page had the focus, it keeps it after the new page covers it. I make each page a keyboardFocusContainer so Tab cycles only within it. Then I call giveAwayKeyboardFocus so whatever held the focus underneath drops it. I prefer this over disabling or hiding the earlier pages, because they have to come back as they were when the top page closes.

Still to check: whether closing a page should hand focus back to the one beneath, and whether a page with no focusable field is fine. The URL change only swaps the hosts of productPageUrl and manualUrl. A test should open a page with a field over another one and check that Tab never reaches the lower page and that the lower field no longer has the focus.